The customer related tabs decide which tabs to show using bare numbers. Rights are checked as 21, 41, 23 and so on. Modules are indexes into the session's module array, with 0 meaning "no right needed" and -1 meaning "no module". Nobody can read the tab table without a lookup sheet, and it is easy to mistype a number or mix up a right and a module. The editor mode and the dataset names are also still spelled ad hoc here. The tab table and the branch code should say in words which right and which module gate each tab, and visibility must stay exactly as it is today.

Today each Tab entry in tabs() carries an int right, where 0 means always shown, and an int module, where -1 means no module. The constructor computes shown as tab.right == 0 || session.right(tab.right). It then hides the tab when tab.module >= 0 and session.modules[size_t(tab.module)] is false. Two different sentinel values sit side by side, and the module check reaches straight into the session's array by index. When the table is written positionally, a right number and a module number look identical, so a swap would compile and quietly hide the wrong tab.

The other editor files are moving to named values. TFrm_AddCust now checks Right::ReviewCustomers, Right::RenameCustomers and similar names, and opens with an EditorMode instead of an int. Both TFrm_AddCust and the windows registration fetch datasets through datasets::Qry_Cust. This file should follow the same vocabulary, so I include the domain header here. I make right a std::optional<Right> and module a std::optional<Module>, with an empty value meaning "no gate". The alternative the code hints at is keeping the ints and adding a "None" enumerator to each enum. I prefer optional: it removes the sentinel entirely, and the visibility test reads naturally as !tab.right || session.right(*tab.right).

The module test goes through session.module(*tab.module) instead of indexing modules directly. I still need to confirm that accessor exists on SessionContext and that it maps each Module to the same slot the old indexes used: Booths 0, Catalogue 1, Meetings 2, Staff 3, Rental 4, Building 5, Hotel 6, OtherFees 7, Finance 8. The rights mapping must also match the old numbers exactly:
- ContactsTab 21
- ContactRecords 41
- BoothTab 23
- CatalogueTab 24
- MeetingTab 25
- StaffTab 48
- RentalTab 26
- BuildingTab 49
- HotelTab 27
- OtherFeesTab 50
- FinanceTab 28

Getting any one of these wrong would change who sees a tab, so I check each against the enum definitions before trusting it.

Edge cases are the entries that had no gate. The Contact tab listed only its right, so its module falls to the default, which is now an empty optional instead of -1. The Schedule tab had a right and module -1, so its module becomes std::nullopt. The Event and BranchCompany tabs had right 0 and module -1, so both become std::nullopt. Aggregate initialisation with Right:: and Module:: values converts into the optionals without extra syntax, so the positional order of the brace lists stays the same.

Alongside this I tidy the related code. setMode and the checks in updateBranchCommands, branchChangeAllowed and addBranches use EditorMode directly instead of customers::EditorMode. That probably works now because EditorMode lives in the domain header; I confirm the header declares it and that it is visible in this namespace. The three lookups of Qry_FCust and Qry_Cust switch from QStringLiteral to the datasets constants. Behaviour of the branch commands does not change. Other callers of setMode, mainly TFrm_AddCust::announceCustomer, already pass the plain EditorMode values.

A test should pin down visibility for a session granting a chosen set of rights and modules. Tabs with an empty right and module, such as Event and BranchCompany, are always shown. A tab is hidden when its right is missing, or when its right is granted but its module is off. Exhibitor-only tabs stay hidden outside the exhibitor view. Ideally the test also asserts that each Right and Module value equals the old integer, so that the mapping cannot drift unnoticed.